When a device description file names an SFR include, that include is added as if no file had named it. Whatever the loader reports or decides about it should reflect the file that referenced it, just as already happens when the include is checked.

Today AddAndParse always calls AppendFile with a referencing index of -1, so every file it adds looks top-level. That is right for the device file from ParseSteps and for the extra files in AddExtraFiles. It is wrong for the SFR include in ReadSfrInclude. There, the path is resolved against FileNameAt(givingIndex), and CheckFile is already handed givingIndex. AppendFile then loses that link. Whatever AppendFile does with the referencing index, probably reporting or telling the origin of a file, gets the wrong answer for exactly the include that has one.

I could call AppendFile directly from ReadSfrInclude. But AddAndParse also drives the parse of any includes appended after it, and I do not want to copy that loop. So I give AddAndParse a referencingIndex parameter, matching CheckFile and AppendFile. ParseSteps and AddExtraFiles pass -1, which keeps their behaviour. ReadSfrInclude passes givingIndex. I update the declaration in the header the same way. A test should load a device file whose SFR include fails to append and check that the report names the including file. It should also confirm that extra files still count as unreferenced.